The build list command (-B) can only print a text table for people to read. Scripts that want a device's builds available on the update server have to scrape that table. With --json, as the discovery and fingerprint commands accept, -B should write one JSON document on standard output. It should name the device and list each build and version in the same order as the table. A build text that is not a usable number, or an empty version, should come out as null, and the output must stay valid even when a version is not UTF-8. The usual heading or "No builds found" message should still appear on standard error, and an empty list should give an empty array.

Today the build list prints the server's texts in a fixed-width table and replaces control bytes with '?' so the terminal stays clean. That is fine for reading but not for parsing. The other commands that accept --json write one document on stdout and move the human lines to stderr, so -B should follow the same split. I will keep the same order for the array as for the table, not the order the server answered in. That way a reader can match the two outputs line by line.

The values need their own rules rather than reusing the printed ones. The '?' replacement is for terminals. In JSON a text should be kept as far as possible while still being valid UTF-8, so a bad byte becomes U+FFFD, which is why "3\xff" should come out as "3\ufffd". The build is a number when the text parses as one and null otherwise. That covers "x7", and "4294967296" should also be null, probably because it falls outside the range the build number is held in. An empty version becomes null rather than an empty string, so "no version" is not confused with a real value.

The test should give the server a mix of builds: normal ones, an empty version, a non-numeric build, an oversized build and a non-UTF-8 version. It then checks the device field and the whole builds array against the exact expected order and nulls. It also checks that the "Build List for device [40F5849A]:" heading still reaches stderr. A second run with no builds should exit with status 0, give an empty array, and report "No builds found" on stderr.